Parts of TVKX_LINK's source do not follow the project's formatting style. The destructor is squeezed onto one line, and the call to link_get_available_devices in GetAvailableDevices runs past the column limit. Reformat them to match the style, with no change in behaviour.

The destructor is written as a single line whose body calls Disconnect(). The if condition in GetAvailableDevices goes beyond the line width the formatter seems to enforce. That condition passes this, the LinkErrorCallback pointer, ids_.data(), kListCapacity and &count to link_get_available_devices and compares the result with zero. This is purely a layout fix. I'll put the destructor body on its own lines and break the long comparison before the literal 0. That matches what the formatter would produce, so running it again leaves the file unchanged.

The logic stays exactly the same. GetAvailableDevices still clears ids_, still returns 0 when the call returns 0, and otherwise still returns count. Other files probably need the same treatment, but that needs a look across the project. No new test is needed beyond the existing build and behaviour checks. A formatter check in CI would keep the style from drifting again.